The archive panel tests are long-winded and easy to get subtly wrong. Each dialog check spreads over several assertions for size, title, text and default answer, and every command needs a manual reset of the recorded boxes beforehand. A forgotten reset can let a message from an earlier command satisfy a later check. Some loops only count messages at the end, so they cannot tell which command spoke. A failed copy has its own test that repeats setup. I want shorter tests that pin each command to exactly the one box it shows, including the Fill error's title, without weakening any check.

Today the fixture's AddResults, NewFolder and Delete helpers click a node, queue an input answer where one is needed, and press a button. None of them clears the host's records, so tests call host_.ClearRecords() by hand before each later command whose boxes they inspect. The checks then come as a group: assert Messages().size() is 1, then compare title, then text, sometimes then kind and default_answer. The Fill error test checks only that the text starts with "Error: " and never looks at the title.

The weakness is that a box's identity lives in several separate assertions, and the reset depends on the test author remembering it. In the invalid-name loop, the add and new-folder commands run back to back and the test expects two messages in order. In the cancel loop, all four commands run before one IsEmpty check, so a stray message could not be traced to the command that showed it.

I will fold the three helpers into one Command(key, button, name). It clears the records, clicks the node, pushes the answer unless the button is Delete, and clicks. Then every command starts clean and the manual resets go away. For the checks, I will add Only(kind). It expects exactly one box of that kind and returns its title and text, plus the default answer for an input box, joined by newlines. It returns an empty string if the count is wrong, so the following comparison fails too instead of indexing out of range. OnlyMessage() is shorthand for the message case. A whole box then fits in one EXPECT_EQ, or in a StartsWith for error boxes whose text after "Error: " comes from the system. A gMock matcher on ShownBox would also work, but a plain string gives readable failure output and reads like the dialog itself. Short constants kMessage and kInput keep the call sites compact. Where a test also cares that no other kind of box appeared, such as the input prompts and the yes/no confirmation, I keep the total host_.boxes.size() check beside Only.

With that in place, the invalid-name loop checks each command right after it runs, and the cancel loop checks IsEmpty after each of the four commands. The separate failed-copy test merges into the end of the add-results test. Once Temp.txt is removed, adding under a fresh name with output type 1 still set must report "Error in cmdAdd_Click", mention Temp.txt, and leave the archive children as Inn.html, Inn.txt and Zoo.html. The "taken" message is compared in full twice, so I hold it in one local string. The Fill error now checks the "Error in Fill" title as well. The re-filled "Later" folder now checks the full yes/no box, where before it only counted boxes.

Edge cases: Delete must not push an input answer, or a stale answer would be left for a later command. Because Command clears records itself, the deletion test can now assert that deleting the gone document shows nothing, separately from deleting the gone folder. Removing the inner-node FindNode check after a folder delete is fine, since the folder node itself is already checked to be gone.

Smaller tidy-ups ride along: file-creation loops replace repeated WriteFile lines, and stray blank lines and redundant setup go away. The assertions that matter are unchanged in substance. Each command yields exactly the box it should, with exact titles, texts and defaults, and the disk and tree stay as they were whenever a command refuses or a copy or new folder fails.